Each diskette image in a written set should read as its own volume. Today the record keeps serials but has no volume label for each diskette and no number telling where a diskette falls in the set. Without these, images are hard to tell apart with mlabel or minfo, or by their contents.

DisketteRecord already keeps per-diskette serials, images and free bytes in maps keyed by diskette number, but it keeps nothing about labels. Nothing in it gives a diskette's position in the set either. The run's diskette index won't do for that, because a diskette that ended up holding no copies is not really part of the set. So I'll add SetNumber. It collects the distinct diskettes below the given one that appear in copies_ or joinFiles_ and returns that count plus one. Using a set keeps a diskette holding many files from being counted twice. I'll also add a labels_ map with SetLabel and Label. SetLabel ignores an empty label, so Label returns an empty string whenever no label is known.

The code that writes the images probably still needs to build a label ending in the set number and fill the set's label and serial fields. I'll have to check that. The test should check several things for each image. The label must end in " N" and be at most 11 characters. mlabel -s must read back that label, and minfo must show the same serial in hex. No two images may share a serial.